The language resources answer nothing when the window asks for a command's string by id, although it expects "prompt\ntool-tip" there. Tool-bar buttons carry only bare icon names. The unneeded "%s" formatting helper and its tests should go.

Today `LanguageResources::String` returns an empty string for any id that is not in the string table, including command ids. The window probably reads a command's prompt and tool-tip through that call. I make it fall back to the command entry, joined as prompt, newline, tool-tip, and keep a real string first when one exists. Tool-bar icons get resolved to their resource path when toolbars.txt is read. `ToolBarIcon` still accepts a bare name, so callers of either form keep working.

`FormatText` and `LanguageResources::Format` probably have no callers left once formatting moves to the caller, so I drop them. That means this test file loses its table test of `%s` substitution, `%%`, missing arguments and arguments that look like formats, or it won't build. The English test trades its `Format` check for one that pins `String(57603)` to "Save the document\nSave".